The fuzz target for the model readers only checks that a successfully read model is internally consistent, and that failures are reported properly. It never checks that a model the reader accepts can be written back out in the same format and read again. Writer bugs, and reader/writer disagreements, go unnoticed. I want an opt-in mode, switched on by setting the environment variable VANTO_FUZZ_ROUNDTRIP. In that mode, every accepted input is written out and re-read. The harness aborts if the write fails, if the re-read fails, or if the re-read model differs in size.

Today LLVMFuzzerTestOneInput reads the input with the format fixed by VANTO_FUZZ_FORMAT. On success it runs vnt::fuzz::checkModel. On failure it runs checkFailure on the return code and the collected errors. Anything odd goes through fail, which aborts. Nothing exercises writeProblem, so the writers get no fuzz coverage at all. The reader can also accept things the writer cannot reproduce, and that goes unnoticed too.

I'll add the round trip after checkModel passes, so it only runs on models already known to be consistent. I'll gate it on the environment variable and cache the getenv result in a function-local static. That way the check costs nothing per input, and the default fuzzing speed stays unchanged. The write goes into a MemoryDevice, and I pick "MPS" or "LP" from the same VANTO_FUZZ_FORMAT character. The bytes then feed a second MemoryDevice, which is read back with the same format code.

I'll compare counts rather than values: obj, rhs, matind, qobj, sos, qconstr, indconstr, usercuts and lazycons. Exact values would break on legitimate float printing, name normalisation or reordering, and I don't want false alarms. Counts still catch dropped rows, columns, nonzeros and sections. On a re-read failure or a size mismatch the message includes the written text, so a crash report shows exactly what the writer produced.

One subtlety: a single CollectErrors is shared between the write and the read. A read-back failure message may therefore carry write warnings too, which is fine for diagnosis. It's worth checking that writeProblem and MemoryDevice's data() behave as I expect. A test should feed a small valid LP and MPS file with the variable set, and confirm that no abort occurs.